The benchmark's first-adoption figure always runs at the size used for files sent and fetched: 10,000 files at the full size, 2,000 at quick and 50 at tiny. That is too small to measure adoption, or to profile it, at the scale where its cost shows. I want to be able to set the adoption size on its own through an environment variable. When the variable is unset, the current behaviour should stay exactly as it is. The reported row must name the real file count, and its per-file time and memory must be worked out from that count.

Right now `first_adoption` and `adoption_floor` both build their folder with `kSmallFiles` files of `kSmallSize`. They check the outcome against the same count: the report's `same` must equal it, and the bare walk must find at least that many files. In `first_pass_rows`, the adoption row and its memory row use the local `files` for the figure text and for the per-file divisors passed to `time_cell` and `memory_per_file_cell`. `kSmallFiles` is picked from the size preset, so adoption can never be measured at a size apart from the sent and fetched benchmarks. The adoption path is now being sped up elsewhere: a fetched digest, hashing ahead in the planner, and a one-statement base adopt. At a few thousand files, the fixed costs blur that work, and a profile has too little to show.

The file already has a pattern for this. `kInSync` reads `DRAVIK_BENCH_FILES` in a lambda, and when the value is unset or empty it falls back to a preset pick. I'll add `kAdoptFiles` the same way: read `DRAVIK_BENCH_ADOPT` with `std::getenv`, parse it with `std::stoull` when it is set and non-empty, and fall back to `kSmallFiles` otherwise. With no variable set, every figure stays as it was. I could change `kSmallFiles` itself, but that would also resize the send, fetch and move benchmarks, which is not wanted. A separate constant keeps the knob narrow. `kAdoptFiles` is initialised after `kSmallFiles` in the same file, so reading it in the initialiser is ordered correctly.

Both the dravik run and its floor have to switch together, or the ratio compares different sizes. So `first_adoption` creates and verifies `kAdoptFiles`, and `adoption_floor` creates, walks and hashes `kAdoptFiles`. The check on `report->same` moves to the new count too. Otherwise a larger run would be reported as "not every file was adopted".

The rows need the same care. If the figure text and the divisors stayed on `files`, a 200,000-file run would report a time per file twenty times too high, and the title would name the wrong size. I'll compute `adopted` as a double from `kAdoptFiles` and use it for the figure string, both time cells and the memory-per-file cell. `files` probably still serves the other rows in this function, such as the one finishing with `there`, so I leave it alone. The goals stay as they are: at most 1.2x against the floor and at most 400 B per file. Whether those goals still hold at very large sizes is something to see, not to change here.

Edge cases: `std::stoull` throws on non-numeric input, which is the same behaviour as `DRAVIK_BENCH_FILES`, so that is consistent. A value of zero would give an empty folder and a degenerate per-file division. I don't guard against it, just as the other variable isn't guarded. The header comment should explain the new variable beside the size table, so that someone reading the sizes knows adoption can differ.

To check this, run the benchmark with no variable set and confirm the adoption row still reads the small-file count and its figures match. Then run it with `DRAVIK_BENCH_ADOPT` set to something larger and check three things: the row title shows that number with grouping, the adoption passes its `same` check, and the per-file time and memory are divided by the new count rather than the preset.